When an offer or price list is sent to preview or saved as PDF, the proposed file name and job title don't identify the document. An offer should come out as "Оферта" followed by its ten-digit number, and a price list as "Ценова листа". Then saved PDFs are recognisable without being renamed by hand.

Today COffersDlg::OnPrint builds an OfferPrintLayout and calls ProgramPrinter::Preview(layout, this) with no name. Other print layouts are getting a static PrintoutName built on a shared DocumentPrintoutName helper, so the offer layout should follow the same pattern. The offer is different because one document prints in two modes. When mode is AsOffer it is an offer and carries header.number, so the name is "Оферта" plus that number. Any other mode is a price list, which gets the fixed "Ценова листа" with no number. That is why this PrintoutName takes the whole OfferPrintDocument rather than a bare qint64 like most of the others.

The dialog's Preview call then needs to pass the name taken from layout.Document(). A test should check both branches. It should confirm the offer's number is padded as the helper does it, and that a non-offer mode ignores the number.